The source and test files are not formatted consistently. Some structs sit on a single line and others are spread across lines. Some argument lists wrap and others run long. Trailing comments drift out of alignment, and the expectation tables in the tests are packed differently from file to file. We want the whole tree to match one formatter configuration, so the code reads the same everywhere. It should then stay that way, so later reviews show only real changes and not whitespace noise. Behaviour must not change.

This test file defines RankExpect and TeamExpect as one-line structs. BestExpect is another one-liner inside BestCourses. The expected tables in IndividualRanking are packed by hand, with rows of three entries, one of two, and a lone entry at the end. The other files have the same kind of drift: scoreResults is declared with a wrapped parameter list, and trailing comments in typRankRow and in the season globals are aligned by hand. None of this affects behaviour. It only makes the code uneven and turns every later edit into a fight over whitespace.

I'll run the formatter over the project and not fix things by hand, because a hand pass would just bring back the inconsistency. In this file, each struct member declaration goes on its own line. The IndividualRanking table is repacked by the formatter to at most four entries per line, with the trailing comments aligned. The "equal: the older first" comment now sits beside the row holding 101 on its own line, and 203 joins the row before it. I need to check that each comment still points at the entry it describes. Here it does: 401 and 101 are the equal pair, and 403 and 102 are the no-date-of-birth pair. The formatter's output is a little awkward in places, such as the split `cases [] =` in ImpossibleGamesRaiseTheRunTimeError, but I'll accept it rather than fight the tool.

The values must stay identical. Only layout may change, so every id, rank, rounds count, stroke count and total has to be the same as before. The existing tests are themselves the check: they should build and pass unchanged, including the ASSERT_EQ on glngRankRowsMax() being 11.